Flagging identifiers as dirty works only one at a time. A batch of moves has to flag several identifiers, and today that means many separate rewrites, with a bad identifier possibly leaving the set half-updated. The handler should take several identifiers in one call and apply them all or none. The file should be rewritten only when the set actually changes.

Today `setDirty` takes a single identifier and a flag. It refuses identifiers containing a line feed and keeps the file as one sorted line per identifier. The tests also expect that it leaves no temporary file behind, releases every lock, and does not rewrite the file when the set is unchanged. A batch of moves calling it in a loop would take the lock and rewrite the file once per identifier. If one identifier in the middle is refused, the earlier ones are already written. So I want an overload taking a `std::vector<std::string>`: validate every identifier first, then take the lock once, apply all the insertions or removals to the set, and write once. The single-identifier form can probably just forward to it.

Edge cases the tests should pin down: a batch given out of order still produces sorted output. A batch with one bad identifier (`"f"` with `"x\nc"`) returns false and leaves the file alone. Clearing a batch that includes an absent identifier (`"z"`) succeeds. A duplicate-only batch of an already-set identifier and an empty batch must leave the file's inode and mtime untouched. The temp-file and lock checks after these calls should still hold.